The dataclass renderer prints every entry of `__dataclass_fields__`, so class variables (`ClassVar`) and init-only pseudo-fields (`InitVar`) show up as if they were real fields. The output should list only real fields. It should do this without importing `dataclasses` on the caller's behalf, and it should not break when that module is missing or looks unusual.

Right now `dataclass_form` walks `__dataclass_fields__` and renders each key by fetching that attribute from the instance. `dataclasses` also stores `ClassVar` and `InitVar` entries in that dict. Their `_field_type` holds a marker other than `_FIELD`, so they are not real fields. I need to tell them apart: look up `dataclasses.Field` and `_FIELD` once, keep them for the whole process, and expose them through a `field_kinds()` accessor in this header.

I will read `sys.modules` directly rather than import. That means no import happens and no import lock is waited on; if nobody has imported `dataclasses`, no Field can exist, so returning null is correct. Null also covers a missing `Field` or `_FIELD`, or a `Field` that is not a type. When `_field_type` is a plain object slot owned by `Field` itself, I record its member descriptor and offset, which lets me read it cheaply. Otherwise the slot stays null and the code falls back to something slower.

The `std::once_flag` in `InternedName` becomes `publish_once` over the atomic cell, so `<mutex>` goes away and `result.hpp` comes in. The renderer also has to start the output with the first real field, so a dataclass whose fields are all pseudo-fields is handled correctly.

Tests should pin down these cases:
- `ClassVar` and `InitVar` are omitted.
- A dataclass with only pseudo-fields renders as `()`.
- A plain class with `__dataclass_fields__` still renders.